When a database has two tables whose names differ only by double quotes or surrounding blanks (for example `a"b` and `a b`), exporting one of them also exports the other, or exports the wrong one. Each table should be exported on its own, under its real name, so exports match what the database actually holds.

Right now CreateTableInFile takes tableName, turns its double quotes into blanks and trims it. It then walks m_pTableSqlList, applying the same folding to each entry's name (after ColumnBracket), and handles every entry that comes out equal. The tree used to hand over the folded name, so that match was needed. The cost is that two distinct tables which fold to the same text both match. The save loop is changing to pass each table by its real name, and ShowSQLiteTableData is also moving to prefer an exact name. So this function should do the same.

I first collect the entries whose GetTableInf(entry, 1) equals tableName exactly. Only if there are none do I fall back to the old folded comparison, so callers that still pass tree text keep working. I gather the matches into a list before running the existing export body over them, which leaves the per-entry CreateTable and CreateTableInSQLFile handling unchanged.

A test should build tables named `a"b` and `a b` and check that exporting each one yields only that table. It should also check that a folded name still finds its table when no exact match exists.